withTimeout uses its own one-off awaiter and a move-out accessor on the shared state, separate from how every other caller awaits a SharedTask. Two ways of waiting on the same state can drift apart. It should wait the same way other callers do, so values, errors and timeouts behave the same everywhere.

Right now withTimeout ends by awaiting a local Taking struct. Its await_ready checks isCompleted, its await_suspend calls addWaiter, and its await_resume calls takeResult, which rethrows the stored error or moves the value out. That accessor exists only for this one caller, and it rests on the claim that this frame is the state's only awaiter. The timer lambda still holds alive and can call setError. So whatever SharedTask's own awaiter does, such as resumption details or waiter bookkeeping, is probably bypassed here. I would rather wrap the state in SharedTask<T> and co_await that, then delete takeResult and the Taking struct so SharedState keeps one read path through result().

The cost is a copy of the value instead of a move. For large documents that is a real but bounded price, and I accept it for one consistent path. I still need to check that every T passed to withTimeout can be copied. A test should cover three cases: a task that finishes before the deadline returns its value intact, a task that throws rethrows its own exception, and a task past the deadline surfaces TimeoutException with the given ms and message. A void T should also still compile and work.